Workspace files accept text that the rest of the tools would refuse. A recording path, window, trace code, signal name or signals file in a workspace only has plain ASCII control bytes screened out, so an invisible formatting character such as a right-to-left override (U+202E) passes straight through. It then shows up in titles and messages and silently reorders what the user reads. Workspace, signal and panel files should all check text and whole numbers the same way and report mistakes with the same wording at the same place. A workspace path holding U+202E should be reported at its line and column as holding control characters.

The workspace Loader has its own String helper. It rejects a non-string node with "must be text in quotes" and then scans the bytes with std::any_of for anything below a space or equal to 0x7f. It also has a Whole helper that checks an integer against a lowest and highest bound. The signals loader and the panel loader each carry near-copies: String, Integer and Number. Those two already call HasControlCharacter rather than a byte test. So the workspace check has drifted from the others. Because it looks at single bytes, a multi-byte UTF-8 character like U+202E never trips it, and the workspace reader is the weak spot.

Patching the lambda in the workspace file would only start a fourth drift. I'd rather have one set of readers that all three loaders call: a string reader, an integer reader with bounds, and probably a finite-number reader for the signals and panel files. The awkward part is the error sink. The workspace and signals loaders report through a private Error(where, what) that adds the file name and caps the count. The panel loader reports through an Errors object whose At(where, what) does the same job. Passing an error string back to every caller would repeat the "report at node.source()" step everywhere. A callback object would add machinery for no gain.

So I'll make a small abstract base with a virtual At(source_region, text) and have the shared readers take a pointer to it. The panel's Errors already has exactly that method. It can derive publicly and mark At override. Each of the other two Loaders derives privately, so At does not become part of its public face. Its At just forwards to Error. Callers then pass `this` or `errors_`.

The wording has to survive the move. The existing messages are "must be text in quotes", "must not hold control characters" and "must be a whole number from %lld to %lld". The tests match on fragments like "control characters", so the shared reader must keep those phrases. The signals copies wrap their formats in N_() and the others do not. I need to check which form the shared versions use, so the signals messages stay marked for translation.

The signatures differ too. The panel's Integer wrote into an int, while the shared reader will most likely hand back int64_t. The panel call sites will probably need a cast, and I need to look at each of them. The workspace callers already work in int64_t and cast afterwards: the colour becomes number - 1, and the recording index becomes a size_t. The workspace keeps its own Seconds and Boolean, since nothing shared covers those yet. In the signals file, math.h and Escapes.h were only there for the removed helpers, so those includes can go. In the workspace file I should check whether anything else still needs what std::any_of pulled in.

For the test, the workspace mistake table gets a case whose path holds "a", then the bytes of U+202E, then "b". It expects "w.toml:2:8:" and "control characters". That pins the error to the value's start rather than the key. It also shows the workspace now shares the stricter check. The existing \u0001 case must keep passing at the same column. The range messages for recording and colour should still name their bounds at both ends, which the existing bound cases cover.